When progress goes somewhere other than a terminal, such as a pipe or a log file, every value a cell yields becomes its own full line. A chat answer that grows one word at a time therefore writes its whole text again for each word. The log grows with the square of the answer's length and can swamp disk and readers. Each cell's lines should come at a bounded pace and be cut to a bounded width, and the latest value should still appear when the stream ends or the block is cleared. Control characters in a value should not reach the log raw.

Today the non-terminal path in `value` writes `line_of({cell, text})` followed by a newline for every event. `line_of` blanks control characters only when `tty_` is set, so in a log a newline or an escape sequence in a value splits the line or acts on whatever later shows the file. `end` does nothing when output is not a terminal, and `print` writes its line uncut. A stream of 20,000 growing values therefore produces 20,000 lines of ever longer text. The fix has to bound both how often a line is written and how long each line is.

I'll keep, for each cell, the time its last line went out and the value held since then. The first value prints at once. A later value prints if at least the interval has passed; otherwise it replaces the held one. `end` and `clear` flush whatever is held, so the final answer is never lost. Each cell gets its own pace, so one fast cell does not silence another. Lines are cut with `fit_columns` to a fixed column limit, but only after slicing the text to about four bytes per column plus a little more, so a huge answer is not scanned whole on every line. A fixed log width is better than the terminal width, which is unknown for a pipe. The clock becomes an injectable constructor argument so the test can advance time by hand. Blanking control characters moves out of the `tty_` branch so it applies in both forms. `print` gets the same cut.

The test drives 20,000 values at 100 µs each, which is 2 s. It expects one line per 250 ms for the fast cell, plus the held last value, plus one line from a second cell whose escape character is blanked. It checks that every line stays within the byte bound, that the last line is cut and ends in "…", and that `clear` flushes held values.